The animation list keeps its own copy of every row and patches it row by row whenever the package changes. Large deletes, and undoing them, are slow, and the list can drift from what the editor holds. Shift+click range selection in this list also needs to be covered: the chosen range should become the editor's selection, keeping the first clicked row as current. Delete, undo and redo of that range should then show the package's rows and the editor's selection, not stale ones left at old positions.

Today ShowAnimationRows either refills the whole list through FillAnimationList or walks changes.animationRows, inserting, deleting or rewriting each row with its name and length text. Redraw is switched off when more than one row changes. Every undone delete of many rows therefore costs one insert per row, and the list duplicates data the package already has. I want the list to own no rows and ask for them. It will get a count through LVM_SETITEMCOUNT, answer LVN_GETDISPINFO from the package for both the ANSI and wide variants, and redraw single rows on a Changed row change. Any insert or removal just resets the count. I prefer this over keeping the per-row patching and batching it harder, because the cost then no longer depends on how many rows change.

An owner-data list changes two things. First, a Shift+click range arrives as one LVN_ODSTATECHANGED with a from and to row, not as per-row LVN_ITEMCHANGED, so OnPackageListNotify must report a last row as well as a first one. The editor side probably needs a look to apply that range. Second, the list's selection sits at indices, not rows. After a count change it stays on the old positions, so when the change carries no selection update of its own I reapply the editor's selection with SelectRows. For that case SelectRows gets a flag so it does not scroll to the focused row.

The test helper needs a click that takes arbitrary modifiers, so Click becomes a wrapper over a ClickRow that passes them through. The test should pin down several things. A click on row 1 and a Shift-click on row 3 select 1 to 3, with 1 still current. Delete leaves anim0 and anim4, with row 1 not left selected. Undo restores all five names and the length column of a restored row, reselects exactly rows 1 to 3 and restores current 1. Redo removes them again with no current animation.